The game only runs where a desktop OpenGL 2.1 compatibility context can be made. Boards and phones that offer only OpenGL ES 2.0 cannot open the window at all. I want the window to work with either kind: desktop OpenGL by default, OpenGL ES 2.0 when the user sets ZUNK_GL=es2, and ES tried automatically when desktop OpenGL is unavailable and no kind was named. Scaling, letterboxing, full screen and reading the shown frame must behave the same on both, and the game must still see only game pixels.

Today openWindow hard-codes the compatibility profile at version 2.1 and creates one window and context. After that, this file does real OpenGL work. setUpFramebuffers looks up framebuffer-object entry points and makes a texture-backed framebuffer at the game's size. swapBuffers blits the back buffer's game area into that framebuffer, clears the margins and blits the frame back out, scaled by gScale and centred. selectReadBuffer and endRead switch read buffers so a screenshot can read the frame last shown. glBlitFramebuffer, glReadBuffer with GL_FRONT, and GL_RGB8 storage are not available in ES 2.0, so none of that survives an ES context. Without those entry points the code falls back to a window of the game's own size, and scaling and desktop full screen are refused.

Rather than fork this code into two GL paths, I want the window layer to make no OpenGL calls at all. It keeps what only it can know: the SDL window, the context, and where the game area lies. The engine already has to become shader-based for ES, so it can own the scaled copy of the frame, the kept shown frame and pixel reads, using calls both kinds share. That means removing the framebuffer pointers, makeFramebuffer, releaseFramebuffers, selectReadBuffer, endRead and the SDL_opengl include. placeGameArea becomes public and returns a Placement carrying the drawable size, offset, scale and drawBottom, so the engine can position its copy from the same numbers the mouse mapping uses.

For choosing the context, askFor sets the profile mask and version: ES 2.0, or compatibility 2.1. createWindowAndContext makes the window and context and tears the window down again if the context fails, so nothing is left open between attempts. askedContextKind reads ZUNK_GL. "gl" and "es2" count as named. Any other non-empty value gets a message on standard error and is treated as unnamed desktop. The rule in openWindow is that a named kind gets that kind or nothing. Only an unnamed desktop request falls back to ES, and ES is never retried, since it can only be reached by name. contextKind records what was actually made, because after a fallback it can differ from what was asked.

There are a few edge cases. gGameWidth and gGameHeight must be set before the context is created, since they used to be set inside setUpFramebuffers, and placeGameArea must guard against zero sizes before dividing. setWindowScale and setDesktopFullScreen lose their dependency on framebuffers, so a scaled window is always kept. That makes the engine responsible for always producing the scaled copy. The header comment on setWindowScale should now read "false for a negative scale, or 0 for an open window".

swapBuffers shrinks to calling the present hook with the drawable size, then swapping. It no longer saves and restores the scissor test, so the engine's copy must handle that itself. closeWindow no longer releases GL objects, so the engine has to free its own before the context is destroyed; I still need to check where that happens.

Tests should run the existing graphics suite under both the default setting and ZUNK_GL=es2. They should pin the parsing of ZUNK_GL, including that an unknown value warns and counts as unnamed. They should check that contextKind matches the context made, and that placeGameArea's scale, offsets and drawBottom are correct for a window larger than the game. Pixel checks must flush pending batched drawing before reading the back buffer, since drawing is now gathered before it reaches OpenGL.